The command-line "noise" and "sharpen" steps apply their filters but leave the filters' stored parameters untouched. The same actions taken through the dialogs leave those parameters holding the values that were confirmed. A scripted run therefore ends with different remembered settings than the equivalent interactive session, and anything that later reads or saves those parameters sees stale values. Each step should record its values exactly as the dialog's OK would. For sharpen, that includes keeping the strength even when no picture is loaded, which is what the dialog does.

Today the noise step parses PERCENT, MONO and SEED and passes them straight to noiseFilter. It masks the percent to its low byte and turns MONO into "1" or not. The sharpen step checks havePicture and then calls sharpenFilter with the parsed percent and the connectable flag from paintSettings. Neither step writes to the parameter blocks that noiseParams() and sharpenParams() return, so those blocks keep whatever they held before. That is the whole gap: the filters run correctly, but the state the dialogs would leave behind never gets set.

The fix is to store the values first and then run the filter from the stored copy. That way the stored value and the applied value cannot drift apart. For noise I write seed, noisePercent (with the same low-byte masking as now) and monochrome as 1 or 0 into the block. Then I call noiseFilter from p.monochrome != 0, p.noisePercent and p.seed. The dialog's OK stores the values as it is confirmed, and I model that by storing right after requirePicture succeeds. For sharpen the order matters more. The dialog keeps the strength even without a picture, so sharpenPercent must be written before the havePicture check, and sharpenFilter then reads it back from sharpenParams(). I could have kept the local parsed values and mirrored them into the blocks afterwards, but reading back from the block keeps one source of truth.

This file needs the parameter-blocks header included. The picture and setting steps want the same treatment ("new" and "connectable"), so they change alongside. There are two small format touch-ups here: the namespace closing comment and the wrapping of the seam-report entry. Neither changes behaviour.

Tests should pin down a few things. After "noise 300 1 7", noiseParams() holds percent 300 & 0xFF, monochrome 1 and seed 7. After "sharpen 40" with no picture loaded, the step refuses, yet sharpenParams().sharpenPercent is 40. A bad_alloc during sharpen should still return the no-memory refusal with the percent already kept. Since the blocks persist across steps, tests probably need to reset them between cases; the new resetParameterBlocks looks like the way to do that.